The image document has no place to keep its drawing settings, so the engine has nothing to consult for how to draw into a particular image. The Draw menu commands (antialias, thickness, line style, fill style, opacity) need per-image settings that persist with the document and can be read and changed.

Today the document class carries identity, save options, metadata and a progress handler, but nothing about how drawing into it should look. The Draw menu entries in the new action table, DrawAntialias, DrawThickness, DrawLineStyle, DrawFillStyle and DrawOpacity, need per-document state to act on. The view is also getting its own DrawSettings for the interactive shape being dragged. So the sensible model is one settings type used in two places: the document owns how the engine draws into the image, and the view owns how the rubber-band shape is shown.

I'll include draw_settings.h, add a draw_ member, and expose it through a mutable and a const Draw() accessor, placed next to metadata(). I'm not routing Draw() through the undo path, because these are preferences, not pixel edits. That matches setMetadata, which also writes the member directly. A test should check two things: a fresh document starts with DrawSettings defaults, and a change made through Draw() is still there when read back through the const overload.